The loopback tests should check only what the test itself controls. Two tests need to work with the guard that limits connects to ports the test owns. The interop test with the Perl SNPP server connects to a port that the test has not claimed, so the guard would redirect its connect to the refused port. The group-of-three dialogue test can also compare the transcript before the server has recorded its last reply.

The test support code now has a guard that rewrites any connect to a port outside the owned set so that it goes to a refused port, and records it as a stray. InteroperatesWithNetSnppServer picks a port with freeLoopbackPort and hands it to a perl process, and nothing marks that port as owned. Under the guard, the client would be sent to the refused port and the test would fail for the wrong reason. So I claim the port with ownPort right after picking it, before perl starts. I give it back with releasePort once perl is killed and reaped, before the ASSERT on done, so a failure cannot return early and leave the port in the owned set. The owned set is a multiset, so this claim stacks cleanly with any other owner. The scripted servers' own ports are probably claimed inside the support code, and that still needs a look.

In GroupOfThreeOverLoopbackEveryByteOfTheDialogue, the client reaching DONE does not mean the server has finished writing its transcript. The server logs its QUIT reply before it drops the connection. Waiting until closedConnections() reaches 1 pins the point where the whole dialogue is in the transcript, so the byte-for-byte comparison no longer races.